The ledger list and the monthly grid each repeat the same code to show the keyboard-focus frame: a paint override plus focus-in and focus-out handlers. The behaviour should live in one shared place, so both grids, and any future grid, look and act alike without copying it.

Today LedgerGrid and MonthlyGrid both derive from QTableView. Each overrides paintEvent to call the free function drawFocusFrame after the base paint. Each also overrides focusInEvent and focusOutEvent to repaint the viewport, because otherwise the frame would not appear or vanish when focus moves. The three overrides are identical in both classes. Only the paint step is shared, so a third grid would have to remember all three pieces, and forgetting the focus handlers leaves a frame that goes stale without any sign.

I'll replace drawFocusFrame with a small QTableView subclass in the grid-look header. It inherits the constructors and owns all three overrides, drawing the same 2-pixel highlight rectangle only while hasFocus() is true. The header then has to include QTableView rather than forward-declare it. The focus frame needs the whole set to work, which is why a base class fits better than a helper that each grid calls. The two grids switch to that base. Their remaining overrides (viewportEvent, and in MonthlyGrid keyPressEvent, resizeEvent and updateGeometries) forward to the new base instead of to QTableView. A test should check that the frame appears on focus-in and clears on focus-out in both grids.